Saving a GIF animation reports success even when the file on disk is incomplete. When the disk is full, or a write or the final close of the file fails, the caller still gets 0 and a truncated GIF is left behind, which later loads as a shorter animation with no sign of trouble. A failed write or close should return -1, as a failed open already does, and should not leave a partly written ordinary file in place.

At present, once make_gif has built the GIF in memory, algif_save_animation opens the file with pack_fopen, calls pack_fwrite and pack_fclose, ignores what both return, and sets the result to 0. Only a failed open gives -1. pack_fwrite can write fewer bytes than asked. PACKFILE also buffers its output, so the last buffer is written only inside pack_fclose. That means a full disk can show up first at the close, and Allegro may signal that only through allegro_errno, not through the return value. I'll move the writing into a small helper that returns -1 when the write count falls short, when pack_ferror is set, or when pack_fclose fails. Before closing I'll clear *allegro_errno and check it afterwards, so an error left over from earlier cannot be mistaken for one at the close.

On failure I delete the file, because a truncated GIF looks like a valid, shorter animation. I'll remove it only if stat reports a regular file. That leaves device nodes such as /dev/full untouched. The -2 path for a GIF that cannot be made stays as it is. The header comment needs updating to say that 0 now means written and closed, and that a failed write or close gives -1 and removes the partial file. The test should save to /dev/full when that device exists and expect -1, since every write there fails.